On Wayland, when the dock is a layer-shell surface, dragging it by its background panel does not follow the pointer. The window jumps or drifts, most visibly when it is carried onto another monitor. Dragging should move the dock by exactly as far as the pointer moved since the press, on layer surfaces as it does elsewhere.

Today the panel drag reads QCursor::pos() both at the press and on each move. It places the frame at that pointer position minus the offset grabbed at the press. On a layer surface the compositor tells the client only the pointer's position within its own surface. Qt turns that into a desktop position by adding where it thinks the window is, which is the corner of the monitor it last saw the surface enter. The global position it reports is therefore wrong, and it shifts when the surface reaches another monitor. While a button is held, the surface-local position is counted from where the surface stood at the press. So I subtract the window handle's position from QCursor::pos() to get back the surface-local position. The drag only uses the difference from the press position, so a point measured this way moves the window correctly.

I put this behind a platform function with the other layer-shell helpers. The Linux version falls back to QCursor::pos() when the window is not a layer surface or has no windowHandle. The non-Linux stub just returns QCursor::pos(). Both call sites in the panel drag switch to the new function. A test should check that a drag across monitors keeps the grab point under the pointer.